When cyclor's stdout is a pipe and a signal stops it partway through, the progress lines it has already printed are lost. A program reading that output should still learn which ring kinds were finished before the signal, so each line must reach the reader as soon as it is written.

Right now, when stdout is a pipe, it is probably fully buffered. The "Creating … files." and "… files created." lines collect in the stdio buffer. When SIGTERM or a similar signal arrives, the handler removes the unfinished ring files and ends the process through the signal. That path most likely skips the normal exit flush, so whatever is still buffered disappears. A reader then sees nothing even though A1C1 and A2C2 were done. Flushing inside the signal handler is not an option, because stdio is not async-signal-safe. Putting fflush after every print would spread the fix across all the call sites. The simpler choice is to make stdout line-buffered once in main with setvbuf and _IOLBF. That call has to happen before anything is printed, and I'll put it right after install_signal_handlers.

The SignalMidRun test already sends .stdout to a file, which is not a terminal, so it exercises the same buffering. I'll have it assert the exact text written before the signal: both finished kinds with their blank separator lines, then "Creating A3C3 files." as the last line, which is the kind being written when the signal lands. Since the expected string ends with that line, it also shows the last line is not lost. This matches expect_kinds_before(folder, 2).